The shared fixtures for testing a single return inside the program always start the 2019 edition with the 2019 forms. We are adding an earlier edition's return, the 2018 PIT-39, whose record, computation and openers differ from 2019's. We need tests that run that return on its own edition's forms and settlement rules through the same fixtures, with 2019 staying the default so the existing tests keep working unchanged. Without this, every earlier-edition return needs its own copy of these fixtures or goes untested in the program.

Both `JednoZeznanieTest` and `ZeznanieNaStronie` hard-code `editions::registerForms2019` in `SetUp` through `uruchomProgram`. They also build their `ProgramTest` base with its default constructor, which presumably picks the 2019 edition. `ZeznanieNaStronie` already takes a page number in its constructor, but nothing lets a subclass choose the edition or the forms the program ships. A test for the 2018 PIT-39 would therefore open its return on 2019 forms, which is wrong.

I'll add optional constructor arguments to both fixtures. One is a `suite::Edition`, defaulting to `editions::edition2019()` and passed on to `ProgramTest`. The other is a function pointer that registers the edition's forms, defaulting to `registerForms2019` and stored in a private member that `SetUp` uses. A small alias, `FormyProgramu`, names that `void(*)(engine::FormRegistry&)` type. I'm using constructor defaults rather than another template parameter because the edition is a runtime object, and because this keeps every existing instantiation source-compatible. A derived fixture just calls the base constructor with its edition and forms. I keep the edition and the forms as separate arguments because the edition object probably doesn't carry its own registration function. That is worth checking, since if it does, one argument would be enough.

`ZeznanieNaStronie` keeps `numer` as its first argument, so a subclass that only sets the page still compiles, and one that wants another edition has to pass the page too. The other side of this work is that the PIT-38 opener now takes its pages and capital sums as parameters. That way an earlier edition can reuse the same opening path with its own pages, and these fixtures can then open it.

Tests should check two things. The existing 2019 suites must behave the same with the defaults. A 2018 fixture must open its return from the 2018 forms. For example, PIT-39's 2018 record puts the proxy at 55 and the 1% amount at 49, and a computation on that set should reflect those positions.